A routine that keeps failing can call write_message_line without limit during a single call, so the collected message lines grow without bound. Their purpose is to show users why a design failed, and the earliest lines carry that. Cap the number of lines kept per call, dropping the rest.

Right now write_message_line appends each line to a store that message_lines() returns, and clear_message_lines() empties it before each call. Nothing limits how many lines one call can leave behind. A routine looping through failures could fill memory and bury the useful lines, and automation methods and the command line would then have to show all of it. The first lines explain the failure, so I'll keep those and drop anything past a fixed count rather than keep a rolling window of the latest lines. I'll publish the limit as kMaxMessageLines, 1000, next to the declarations so callers and tests can see it. I'll also align the comments on the temperature and pressure fields of FlashRequest while I'm in the header.

The check itself goes in write_message_line's definition, which still needs editing. It should compare the stored count against kMaxMessageLines before appending. I'm weighing whether to add a final note saying lines were dropped, but that would put the count over the limit. A test should write more than 1000 lines and then check three things: exactly 1000 are kept, they are the first ones in order, and clear_message_lines lets a new call store lines again.